Failure reports across the engine are raised inconsistently. Some sites spell out the assert-failed call and the Lua restart check by hand. Others use generic asserts whose reported expression is whatever condition the C++ happens to test. We want one uniform, compact way to report a known failure with a fixed expression text, so reports stay stable and the handling stays consistent.

In Input::OnDropFiles, when files.Query fails, the code clears the path and then does several things by hand. It reads OutputHandler::Get().InLua(), calls AssertFailed with a hard-coded expression string, __FILE__, __LINE__ and the GetLastError message, and then calls ThrowIfRestart(inLua). Other places do the same thing in their own ways. PreloadManager uses QUARN_ASSERT on conditions such as opened.id != 0, so its report text follows the C++ condition. The command-line converter uses QUARN_REPORT with no expression at all. I am replacing this handwritten sequence with QUARN_ASSERT_FAILED_AS, giving it the same expression literal and format arguments. I expect the macro to do the InLua lookup, the file and line capture, and the restart throw for me.

This only works if QUARN_ASSERT_FAILED_AS also throws on restart when the failure happens inside Lua, exactly as ThrowIfRestart did. I still need to check that in the macro. The path is cleared before the report, and the SendNamed("FileDrop") call that comes after it stays as it is. A test should pin the report text, meaning the message followed by "expression: DragQueryFileA((HDROP)wParam, i, buffer, 512)==0".